The AVIF and WEBP settings palettes build almost the same controls by hand: a captioned spin box with a track bar and end captions (twice), plus the "Keep metadata", target size, "Automatically create …", "Create … image" and "Save the result to file..." rows with their wiring. A fix to positions, slider stepping or signal hookup has to be made twice and can drift between them. The construction should be shared so both palettes come from one definition. They must look and behave exactly as today: same object names, geometry, captions, defaults and signals.

Today the TAvifPalette constructor places every control itself. The quality row is a QLabel at {8, 26}, a TSpinEdit at {88, 23}, a QSlider at {6, 48} set up with SetUpTrackBar, and "low"/"high" labels at y 74 with the high one right-aligned. The speed row repeats this 74 pixels lower and also resets the bar's range, page step, tick interval and value so it moves one value per step. After the chroma radio buttons come KeepMetadata, MakeTargetSize(216), AutoCreateCheck, CreateButton and SaveButton. Then LinkSpinAndTrackBar runs for both rows, followed by the connects and one long AddDragSurfaces call. The WEBP constructor is the same apart from captions, its effort row, and a lossless checkbox where AVIF has the chroma choice.

The duplication has a regular shape. Each slider row is fixed by a top edge: the label sits 3 pixels below it, the bar 25 below, and the end captions 51 below. The low caption starts at x 10. The high caption's right edge lands at 140, so its x is 140 minus its width: 100 for the 40-wide "high" and 90 for the 50-wide "faster"/"smaller". The lower block is identical apart from the format word in two captions and the default of the auto-create checkbox. I plan to give TSettingsPalette two protected helpers. One builds a slider row from a top, a name prefix, a caption, the TIntField, the two end-caption names and texts, an end width and a step-each-value flag. The other builds the web-format block from the type string and the auto-create default. Each helper returns a small struct of the widget pointers, so the palettes keep their existing members.

I am not moving the whole layout into a shared "web format palette" subclass, because the middle rows differ: chroma radio buttons in one, the lossless checkbox in the other. A base class would need hooks for that gap. Two helpers the constructors call in order are simpler, and they still leave each palette's own controls under its own code. The end-caption object names are passed separately because they do not follow the prefix: SpeedSlowLabel, EffortFastLabel and EffortSmallLabel do not derive from "Speed" or "Effort".

Several details need care. Object names must come out unchanged ("QualityLabel", "SpeedEdit", "KeepMetadata", "AutoCreateCheck", and so on), since anything looking controls up by name would break silently. The prefix is built as a QString, so Make has to accept a QString name; that still needs a look. The stepping must happen after SetUpTrackBar, as it does now, or the speed bar keeps the coarse default range. The "Keep metadata" checkbox still schedules nothing, and its explanation moves into the shared helper. Drag surfaces get split: each helper registers its own labels and checkboxes, and AVIF adds only ChromaLabel and the two radio buttons. Creation order is unchanged, because the web-format rows are still built after the chroma buttons. That keeps the implicit tab order. The spin/bar link is now made as each row is created rather than at the end, which should not matter.

The shared implementation file needs includes for QCheckBox, QPushButton, QSlider, the spin edit and the track bar. The header needs forward declarations of those classes and TSpinEdit. The WEBP palette gets the same treatment, with its effort row stepping per value and its lossless checkbox left in place.

A test should build both palettes and check that every control is found by its old object name with its old geometry and text. It should confirm the quality bars keep the SetUpTrackBar range while the speed and effort bars span Min..Max with page step 1. It should check that moving a spin box moves its bar and schedules. It should check that toggling auto-create on emits autoCreateTurnedOn and that toggling "Keep metadata" schedules nothing. Finally, the Create and Save buttons should emit createRequested and saveRequested, and the captions should read "Automatically create AVIF" and "Create AVIF image".